The calendar backup and the SMS backup both write and read moments as UTC stamps such as "20261215T100000Z", but each does it its own way. The calendar side checks the fields' ranges. The SMS side parses with sscanf, checks nothing, and formats with std::gmtime. So a malformed DateTime, such as month 13, is accepted in an SMS backup but rejected in a calendar backup. Both kinds of file should accept and produce stamps by the same rules.

Today the calendar code has VTime and FromVTime as file-local helpers. VTime formats through gmtime_r and strftime with "%Y%m%dT%H%M%SZ" and returns an empty string on failure. FromVTime requires at least 15 characters with a 'T' at position 8. It parses the date and time digits with Number, range-checks month, day, hour, minute and second (up to 60), and converts with timegm. The SMS backup writer builds the same format separately through std::gmtime into a fixed buffer. Its reader accepts any DateTime of 15 or more characters that sscanf can split into six integers, with no bounds checking. The cause is plain duplication with different strictness.

I'll move the calendar pair, unchanged in behaviour, into the file that already holds the text conversions and rename them UtcStamp and FromUtcStamp. I'll declare them in the shared header and call them from both the calendar and SMS paths. I'm keeping the calendar version rather than the sscanf one because it validates and uses the reentrant gmtime_r. While I'm in the header, Numbered also moves there, so the phonebook and calendar loops stop repeating its key parsing.

The main edge case is that the SMS reader gets stricter. Values that sscanf tolerated, such as out-of-range fields, now leave "time" unset. Characters after the first 15 are still ignored, so a trailing "Z" or its absence makes no difference. A test should round-trip a known moment through both backup formats. It should also check that a stamp with month 13 or hour 24 is rejected by both.